The colour-balance band loop carries its own copy of two pieces of logic that every other processor now gets from shared code: the field-mode row alignment and stepping, and the per-row walk over source runs that resolves edge modes and fill. Keeping a private copy means any fix to edge-mode or interlaced-field handling must be repeated here by hand, and the two can drift. The balance processor should use the shared row walk and field stepping, and its output should stay the same.

Right now the band loop works out a local field mode: it takes `fieldMode_` when it is 1 or 2 and 0 otherwise. It derives the row step with `fnFieldStep` and aligns the first row with `fnAlignToField`. For each row it fetches `src.row(y)`, then steps across the columns itself. It takes `src.span(x)`, cuts the run at x1, and treats the run as fill when the span index is negative, when the row is negative, or when `src.pixels()` is null. Otherwise it reads stored pixels with step 1, 0 or some other stride. The texture now has `forEachRun`, which does that exact walk, and `storedRow` already returns -1 when there are no pixels. So the separate pixels check folds into the shared path, and the hand-rolled loop is pure duplication.

I'll switch the loop to `this->alignToField` and `this->fieldStep()` and pass `forEachRun` two lambdas. Each lambda now advances `out` itself, because the walk advances only x. The fill value is still balanced lazily, at most once per band, and step 0 still balances one pixel and repeats it. One thing needs a look: the old code forced out-of-range field modes to 0, while the shared helpers may pass `fieldMode_` through unchanged. I have to check that they treat other values the same way, or the row stepping could change.

Tests should check that the output is unchanged for fill columns and for missing source pixels. They should cover stored runs with step 1, step 0 and wider strides, and a run cut at x1. They also need field modes 0, 1 and 2, plus an out-of-range mode.